Each effect module file (crunch release, crunch attack, pitch shift, saturation, transient and others) repeats the same code to register its kernels with the NUVAK context and to look them up again. Each kernel's id, function, argument count and write mask sit in separate parallel arrays, so they can drift out of step. The copies have also already diverged: the transient module skips the null-context check and the stop-when-the-table-is-full check that the others have. I want one shared, consistent way to describe, register and find a module's kernels, with each kernel's data kept together.

Right now CModCrunchRls::regNUVAKFunc0 returns if context is null. It then builds local arrays of CNUVAKFunction pointers, argument counts and write masks, and walks them alongside the file-scope kKernelIds. It calls registerFunction with a fixed 0, 15 tail, and stops early only when a call returns -1 and getFunctionCount has reached CNUVAKContext::kMaxFunctions. CModCrunchRlsModule::getNUVAKFunc0 fills kernels with findFunction results, or -1 without a context. Four parallel arrays hold what is really one record per kernel. A slip in one index, such as crunchrlsu's 2 arguments against a write mask of 1, would go unnoticed.

I'll fold each kernel into a single CModuleKernelRow of id, function, argument count and write mask, listed in kernel-slot order. Both functions become one-line calls to shared registerModuleKernels and findModuleKernels helpers. The same rewrite goes into the pitch-shift, saturation, crunch-attack and transient files. A per-module base-class method would work too. But the registering side lives on CModCrunchRls while the lookup side lives on CModCrunchRlsModule, so free helpers taking the context fit both without touching either hierarchy. The helpers need to keep the null-context guard, the fixed 0, 15 arguments and the early stop on a full table. CModTrans lacked the guard and the early stop, so it picks them up through the shared helper. That is a small behaviour change I should confirm is wanted. The helper definitions and their declaration in a shared header still need checking. The NUVAK_* functions must be visible where the tables are defined.

The row values must match the old arrays exactly. For this file that means crunchrls 3/3, crunchrlsi 1/1, crunchrlsu 2/1 and crunchrlsc 1/1, in that order. A test should register the module and check that each id resolves into the same kernels slot with the same argument count and write mask. It should also check that a null context leaves every slot at -1 and that registration into a nearly full context stops cleanly.